Two test files each define the same helper that undoes a mount a test made inside the sandbox, so fixes to that cleanup have to be made twice and the copies can drift apart. There should be one shared definition that every store test uses.

This test file and another one each carry an identical `TestMount` class. It holds a target path, calls `umount2` with `MNT_DETACH` in its destructor, and forbids copying, so that a mount made by a test is removed when the test ends. Duplicating it means any change, such as a different unmount flag, has to be made in both places. I'm moving it into the shared store-test header in `namespace krfd_store_test`, which also has to include `<sys/mount.h>` so that `umount2` and `MNT_DETACH` resolve there. I'm moving it instead of adding a new shared file because that header is already where the store-test framework pieces live.

After the move, this file has to see the name, presumably through that header and its namespace. I still need to check whether a using-declaration is needed or whether the file already uses that namespace. I also need to check whether this file included `<sys/mount.h>` only for this class, in which case the include can go too. No behaviour changes, so the existing mount-based tests building and passing is the check.